The podcast sync of the site client does not use the file system and clock it is given. It takes the clock from the store. It reads the recorder marker through a default path. Its download step reaches for the real file system and the real steady clock on its own. Because of this, a test that hands the site client a fake file system or a controlled clock only partly controls a podcast sync. Part of the run still touches the disk and measures real time. The whole sync, downloads and their failure timings included, should go through the injected file system and clock.

Right now SyncPodcasts takes its file system from the store and its clock from store.TimeSource(). It calls ReadMarker(root) with no file system, so that read probably goes to the real disk. downloadPodcast declares its own base::RealFileSystem() as the local fs. Its PendingEvent, which records a diagnostics event only when the download fails, stamps its start time with base::RealClock().SteadyNow() and measures duration_ms against base::RealClock() too. So one sync mixes three sources: the store's file system, the store's clock, and the real ones. A fake set up for tests cannot see everything the sync does.

The site client already has a Clock member, and the transport's PendingEvent is moving to site->Clock->SteadyNow() for the same reason. I'll make SyncPodcasts use *Clock for its started time, which keeps one clock for the site's work. I'll pass the store's fs into ReadMarker(root, fs), the way the backup code now does. I'll also add a base::FileSystem& parameter to downloadPodcast so the caller hands in the fs it already holds. I'm not giving the site client its own file system member. The store already owns the file system, and the sync already uses it for verifyPodcast and RenameNoReplace, so threading it through is enough. The download's PendingEvent gets its clock from site->Clock, and the member initializer can use it because `site` is declared before `started`.

The downloadPodcast declaration in the header needs the new parameter. The header also needs to include the clock and fs headers. ReadMarker must accept a file system argument, which I still need to confirm from its declaration. Any other caller of downloadPodcast has to pass an fs. I also have to make sure Clock is always set on a SiteRemote before SyncPodcasts runs, or the dereference will fail. One edge case: the partial-file Lstat and everything after it in the download now go through the passed fs. A fake file system therefore has to support those calls.

A test should run a podcast sync on a fake file system with a controlled clock. It should check three things: that the marker is read from the fake, that the downloaded file and its partial land there, and not on disk, and that a failed download records a podcast_download event whose duration_ms comes from the injected clock's steps.